When the sound server is killed while a capture stream is mid-block, the stream neither fails nor calls back again. It just hangs, so the existing "server lost, reopen when it returns" handling never fires. Worse, `close()`, `stop()` or a new `setup()` on that stream then blocks the main thread forever, waiting for an audio thread that never returns.

A stream that has silently stopped calling back for a few seconds should be treated as lost and reopened like any other lost stream. Closing, stopping or re-setting a stream must never hang. If the server holds it, give it up after about a second with one warning line.

Today the stream owns a `std::unique_ptr<RtAudio>` and passes `this` as the callback's user pointer. Loss is detected in one way only. RtAudio reports a read or write error on the callback thread, and a `thread_local streamOfThisThread` lets `onRtAudioError` find the stream and call `markServerLost()`. The callback then zeroes the output and returns 2. `reopenLostStreams()` later calls `setup()` again with the kept settings. `close()` runs `stopStream`/`closeStream` and resets the RtAudio object, which joins the audio thread. `stop()` and `start()` toggle the RtAudio stream in place.

The failure is a libpulse deadlock. The read never returns, so no error is reported, the flag is never set, and nothing is reopened. Every teardown path then joins the stuck thread: `close()`, `setup()` on an open stream, and `stopStream()` itself. So the main thread hangs.

I need two things. The first is detecting a stall from the main thread. The second is closing with a bounded wait. A bounded wait means I may have to abandon an RtAudio object whose thread might still wake up later. That thread must not touch a destroyed stream, so `this` can no longer be the user pointer.

I'll introduce a shared link object that owns the RtAudio instance and the back-pointer. The callback calls `enter()`, which gives the owner or null, and `leave()` around every use. A link that has been released therefore answers null, and the callback returns 2 without touching the stream. The link can also say which link the current thread belongs to and whether it is lost. That replaces the thread_local, and the playhead file can share it instead of keeping its own copy. `release(link, seconds)` closes with a wait; with 0 it closes in the background. `closeStream()` logs one warning naming the input/output direction and device when the close does not finish in `kCloseSeconds`.

Stall detection lives in `watchForStall()`, which `reopenLostStreams()` calls before `reopenIfLost()`. I measure from the first check that saw an unchanged `tickCount`, not from the last callback. Otherwise a process paused in a debugger or by SIGSTOP would look stalled the moment it resumes. A stream with `tickCount` still 0 is not watched, because a busy server may simply not have started it yet. After `kStallSeconds` the link is marked lost. `reopenIfLost()` then sets `serverLost`, releases the link with no wait (its thread may never return), and reopens at most once a second through a new `open()` that keeps the settings. On success I clear `serverLost` and `lossReported` there rather than inside open. On failure the half-made link is released in the background.

`stop()` can no longer call `stopStream()`, since that hangs the same way. So stop now closes the stream and keeps its settings and targets, and `start()` reopens only after a stop. A stopped stream also clears `serverLost` so it is not reopened. `setup()` now uses `closeStream()` directly, which keeps the targets without the save-and-restore dance. `serverLost` becomes a plain main-thread bool, and `isServerLost()` also consults the link. The header needs the new members and constants, and the playhead gets the same link treatment with a timed `closeStream(seconds)`.

Tests should pin down several behaviours:
- A ticking stream is never marked lost.
- A stream whose `tickCount` stays unchanged is marked lost only after `kStallSeconds` measured from the first unchanged look.
- A never-started stream is ignored.
- `close()` on a hung stream returns within about `kCloseSeconds` and logs exactly one line.
- A callback arriving after release returns 2 without dereferencing the stream.
- `stop()` followed by `start()` reopens with the same settings.
- `stop()` on a lost stream prevents any reopen.